A boss layer record stored in the other byte order, whose version header is damaged but still carries the "VERS" tag, does not survive a save and reload. The record the layer writes back reads in as the wrong byte order. The outcome wanted is that such a record, once written, reads back exactly as it was written. Otherwise the layer's data is corrupted on the next load.

In BossLayer::InitializeLayerFromResource, when the reader reports a foreign record, the body is converted. The header is swapped back to its stored form only when it is not valid for LayerRecordType::kBoss in either order. Swapping it back is meant to keep a damaged header as it was stored. The trouble comes when the damage is elsewhere, for example a different recordType or a zero endTag, while versionTag still holds "VERS". Swapping then leaves the stored, reversed "VERS" in place. The writer puts this header ahead of blocks that are in host order, and a reversed "VERS" there probably makes the written record look foreign. On the next load it gets turned round again.

So I keep the swap-back only when versionTag, in its converted form, is not ResourceVersionHeader::kVersionTag. If the tag reads correctly after conversion, the header stays converted. A header whose tag is damaged too still falls into the swap-back path. The test should build foreign boss records with each kind of damage, load one and write it out. It should then reload that output and check the placement value, 100.5. Finally it should check that a second write is byte-identical to the first.